The write benchmarks in the performance suite are too noisy to trust. A flush to disk varies by more than the handler's own work, so the handler-to-reference ratio for a write can land on either side of its target from one run to the next. The medians need to be steady enough to judge the recent speed-ups fairly. The printed target should also show its real value rather than a rounded one.

In runSuite, the write cases go through the alternate lambda. Each pass calls prepare, times the handler once, then times the reference once, so both meet the same disk state. The reference's rows reach the tables outside the timing. There are only 21 passes, so the median rests on 21 single samples, and one slow flush moves it noticeably. Raising timeIt's inner count instead would not work. Every sample needs its own prepare and its pairing with a reference run, so the outer loop has to grow. I'm naming the count kWriteRuns and setting it to 61. That stays odd, so the median is still one real sample, and it should be enough for disk jitter to average out. The cost is roughly three times the wall time for the write section, which seems acceptable for a benchmark.

report prints the target with %.1f. Any target finer than a tenth is shown rounded, so a ratio can look as if it misses or meets a target it doesn't. I'm switching the format to %.2f. Nothing else in the row changes. To check, I'll run the write cases a few times and see whether their ratios hold steady against their targets.